When the same scanned file ends up twice in the list of pages to register, registration tries to move it twice. This happens when a back page is picked up automatically and the clerk also adds it by hand. Registration should refuse up front, tell the clerk which two rows hold the same file, and leave all files and records untouched.

Today CardStore::registerPages checks only that the colour manager is present and that the list is not empty. After that it goes straight to the login, timestamp and per-page work. Nothing stops one source path from appearing in two CardPage entries. The second move of that file cannot succeed because the first move has already taken it away, and by then some pages may already be moved and written. The check has to come before any of that work, next to the empty-list check, so it fails while nothing has been touched. A plain pairwise comparison over the list is enough because page lists are small. I compare paths with QDir::cleanPath so that a redundant separator or a "./" segment does not hide a duplicate. The error names the earlier row first and uses 1-based row numbers, since the clerk thinks in rows and will cancel one of them.

I considered dropping the duplicate silently. I reject that because the two rows can carry different page data, and only the clerk knows which one is right. A test should register three pages where the first and third share a source. It should expect the exact message naming rows 1 and 3, and it should confirm that no file was moved and no row was written.